In the DeviceManagerTest case ChannelsOfConfiguredLidars, one conditional assertion sits on a single line with no braces around a gtest macro. That breaks the brace style used elsewhere and can draw dangling-else or lint warnings. It should be braced, and the test's behaviour must not change.

Today the test checks that when the first custom lidar's host_net_info.cmd_data_port is 56000, the command channel returned by GetCmdChannel equals the detection socket. It does this with a bare `if` followed directly by EXPECT_EQ. gtest assertion macros expand to statements that contain their own if/else. Placing one unbraced under an `if` is the pattern that compilers and style checkers probably flag. It is also harder to extend safely if someone adds a second statement later. The following `if` on host_ip already uses a braced block, so bracing this one matches its neighbour.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. I reject folding it into one boolean, such as asserting port != 56000 || command == detection. That would lose gtest's side-by-side value report on failure. No other code has to change, and the test should still pin down the same thing: on the default 56000 command port, the lidar's command channel is the detection socket.